Receipts and the day summary are printed on the till's window thread. The call waits until the printer answers, so a printer that is slow, out of paper or not responding freezes the till while a receipt prints. The QR picture wait is already kept off the till, but the print job itself is not. Printing should never hold the window. Receipts should still print one at a time in sale order, and the cashier should be told when the printer has not answered in time.

Today ReceiptPrintQueue keeps a reference to a platform::ReceiptPrinter. Its pump() calls PrintReceipt directly for each receipt at the front of the queue that is no longer waiting for its picture, and then calls done with the outcome. That call blocks the thread that owns the queue, which is the till's window. The day summary button in TtongjiForm does the same through ctx_.printer. The picture work already goes to the task pool, so the only blocking step left is the printer call itself.

I'll have the queue take a PrintLine instead of the printer and hand each job to line_.run. The worker runs PrintReceipt against the printer there, and the answer comes back to done. If the task itself fails, I turn that into a Failed outcome that carries the error, so callers still get exactly one PrintOutcome. enqueue gains an optional late callback, which runs when the printer has not answered within the line's bound. Sale order still holds, because pump hands jobs to the line in queue order. I'm relying on the line running them in the order it gets them, which I should confirm. idle() now only means that nothing waits here for a picture; the line may still be busy, so the header comment has to say so. The day summary moves onto the same line. Its button stays disabled until the answer comes, so the summary goes out only once, and a late message is shown if the printer stays silent.

The tests build a PrintLine over a shared FakePrinter and pass it in wherever the queue took the printer before. In the no-picture case, after each enqueue they wait for line.idle() before reading outcomes. The no-picture case should show that the queue is idle at once, that the out-of-paper failure still comes through, and that the printer was never called on the window thread.